When enrolled.json is damaged, the collector's status error tells the user to re-enrol with "qx-collector enrol --force --server <url> --token <token>". Re-enrolling no longer needs a token flag, so this hint misleads people trying to recover. The recovery hint should give the command as it is actually run today.

The status failure tests cover two damaged enrolled.json cases: a truncated JSON object, which fails with a parse error at line 1, column 25, and an object that lacks `poll_interval`. Both messages end by telling the user to restore the file from a backup, or to enrol again with "qx-collector enrol --force --server <url> --token <token>". The enrol command probably no longer takes a token on the command line, so that advice now names a flag that doesn't exist. The hint text most likely lives in one shared spot in the collector's error handling. I still need to find it and change it there, rather than patch each message separately.

In the test, only the trailing command changes in both expectations. The parse-error detail and the missing-field wording stay the same. The tests should pin the exact full message for each failure, so any leftover mention of `--token` in either path causes a failure. I also need to check the help output, the docs and any other place that quotes the enrol command.